Dates and timestamps after February 2100 come out one day off, because the calendar code counts 2100 as a leap year. Dates and timestamps should follow the Gregorian calendar over the whole valid range, so that differences and exports across 2100 are right.

Today `Datum` uses the Gregorian leap rule only for 1901 to 2099. Outside that span every fourth year is a leap year, so it accepts 29 February 1900 and 29 February 2100. `Zeitpunkt_new` probably works out its day count through that same rule, though I still need to check. Either way, a difference across the end of February 2100 picks up a phantom day. The Excel serials written for such times are then off by one as well. I don't want a special case for 2100 alone. The full century rule, with 1900 and 2100 not leap years and 2000 a leap year, fixes both ends of the range at once, and the `Datum` tests can then check against Python's calendar from 1800 to 2999.

For `Zeitpunkt_new` the test should check two things. First, subtracting two times built from raw `time_t` values gives exactly the difference of those values: from noon on 28 February 2100 (4107499200) up to 4294967295. Second, `Zeitpunkt_new::difference` at precision 0 between 1 March 2100 and 28 February 2100 gives 1, not 2. The `Datum` tests and the xls export test need matching updates.